Several test sources and a public header do not match what our code formatter produces. Trailing comments sit three or more spaces after the code, comment columns drift, and some long argument lists and an if/else are wrapped by hand. Running the formatter on these files therefore rewrites them, so any real edit to them arrives mixed with unrelated whitespace changes and a format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The test file for the module player's sync callbacks is correct, but its layout is not what the formatter produces. Most trailing comments are three spaces after the code, as on the `songRow` field of `Expected`, the `Render` calls, and the `fires` member of `ReplayCase`. Comments on consecutive lines are lined up to a hand-picked column, as in the `SkipCase` values passed to `INSTANTIATE_TEST_SUITE_P`, where they sit well past the longest line. Running the formatter moves all of these, and that is the whole problem.

The fix is to run the formatter and accept what it produces. Editing by hand to a rule I have in my head would only create a new mismatch. Trailing comments end up two spaces after the code. Where a run of consecutive lines has comments, the formatter realigns them to two spaces past the longest line in that run. That applies to the `SkipCase` block and, in the header, to the fields of `MIDASecho`, `MIDASechoSet` and `MIDASplayStatus`. The `MIDASechoSet` and `MIDASplayStatus` comments split into separate groups around the fields that have no comment. The header edit changes whitespace only, so field order, types and layout stay exactly as they are. That matters because `MIDASplayStatus` is filled by `MIDASgetPlayStatus`.

Some wrapping changes too. In the `MidasReplayTest` instantiation, the `ReplayCase` for "pattern_jumping_back_to_its_row" no longer fits on one line. The formatter puts the name, the `PatternJumpingBackToItsRow` pointer and the expected fires each on their own line. The `ReplayCase` entries that fit stay on one line. In the other test files the same pass repacks the `PaceCase` values, rewraps the `reinterpret_cast` row pointer, and regroups the `GhostOffset` case table into a row of four and two rows of three. It also splits the `PumpReaches` if/else so that each branch body is on its own line. That last one is only a layout change. The loop still returns false past the deadline and yields otherwise.

I take everything the formatter outputs as it is, even the spots that look a little odd. The `{0, never, 8},   {510, never, 1}` row in the ghost table now has extra spaces so it lines up with the rows above. The `PaceCase` list is packed differently from the `ReplayCase` list. I don't tweak either by hand, because any manual adjustment would be undone by the next formatter run. None of the comment text changes, only where it sits. The one inline comment in the `PaceCase` list, about the clock's wrap, stays on its own line.

Other files in the project may have the same drift. I run the formatter over every source the project's configuration covers, not just these files, so the whole project is clean at once. Each file I reformat needs the same check: no token changes except whitespace and line breaks.

Nothing here should change what the tests check or what the header declares. The real check is that everything builds and the existing tests still pass without any change to expected values: the sync sequences, the skip cases, the replay fires and the silent-output pacing. A second formatter run over the result has to produce no changes. That second run is what shows the files now match the formatter's output, and it is the check that should keep them from drifting again.